Export offers only JPEG, PNG and BMP frames, with the viewer page and optional half and double size sets. Users want two more image types, WebP and AVIF, so the frames can be smaller. They also want an optional zoom set at the crop's full resolution, and an MP4 video and an animated WebP of one turn. All of these must be kept in the project and given back when it is opened again.

Today MakeExportPlan keeps a type index only if it is between 0 and a local kBmp of 2, and anything else falls back to 0. The export dialog declares its own copy of kBmp. So the moment the combo box gains WebP and AVIF at indexes 3 and 4, the plan would quietly turn them into JPEG. I'm replacing both local constants with the shared kExportJpeg through kExportAvif and kExportTypeCount in the plan header. New types come after the old ones, so the indexes already stored in projects keep their meaning. The bound becomes index < kExportTypes, and a static_assert ties the project's count to the export's so the two lists can't drift apart. The viewer page is still skipped only for BMP, which means WebP and AVIF get a page.

The new fields are copied from the settings and the request the same way extraSizes already is. The zoom set belongs to the page, like the half and double sets, so it is false when there is no page. The MP4 and the animated WebP don't need a page, so they are simply the OR of the two sources. ffmpegPath comes only from the request. Tests should cover the index clamp at 4 and at 5, the zoom set being dropped for BMP, the videos staying on for BMP, and that the project round-trip restores each new setting. The random editor should also pick across the whole type range.